The value table and its groups (player, ammo, weapon power, blast radius, enemy) sit in the `editor` namespace, but scripts and other non-editor code also use them. They should live in their own `values` namespace, so the data model no longer appears to belong to the editor UI.

Today this scripts helper reaches into the editor with `using editor::ValueTable` and `using editor::...` declarations for the six group types. Its templated field accessors, such as `TrimmedText`, and the `kPlayer`/`kMaxAmmo`/`kBoxAmmo` member pointers all depend on those names. The types already come from a values header, probably `values/value_table.h`, so the `editor` qualification is what is wrong. I am moving them into a `values` namespace. Here I only repoint the using-declarations. Every use below them stays unqualified, so nothing else in the file has to change.

I could keep forwarding aliases in `editor`. I am not doing that because it would hide leftover dependencies. Instead, editor sources get their own using-declarations for `values::`, and headers qualify their parameters in full. That covers the viewer, editor menus, load/save, tests, the fuzzer and the scripts tests. Behaviour should not change. The existing user.con and record round-trip tests building and passing is the check I need.